When WeChat will not issue an access token for an account, for example because the keys are wrong or this server's address is not allowed, the API call comes back as an empty answer. Callers cannot tell that case from a network failure. Callers such as late replies need WeChat's actual refusal, with its errcode, so they can stop trying an account that cannot send and report it.

Today `Call` fetches a token through `FetchToken`. When no usable token comes back, `FetchToken` only logs the answer and returns an empty `FetchedToken`. `Call` then falls out of its loop and returns a null `Json`. WeChat's errcode, such as 40125 for a bad secret, is lost. Late replies, which now decide whether to turn themselves off based on the errcode, get nothing to decide on.

I'll pass a `Json& refusal` into `FetchToken`. It gets filled only when the answer is an object that carries an `errcode`, and `Call` returns that instead of an empty `Json`. I'm not adding a new return type, because `FetchToken` runs inside the lambda handed to the token store. When the fetch happened elsewhere, `refusal` stays null, and so does a non-JSON answer. The header comment has to say this. A test should use keys WeChat refuses with 40125 and check that late replies end up off with that errcode.